When a folder is synchronised, messages whose headers are already stored still come down with their full headers just to learn whether they are read or starred. That is slow on large mailboxes. What is wanted is a way to refresh only their read and starred state, so syncs stay fast.

Today every fetch in the pass asks for UID, FLAGS, INTERNALDATE, RFC822.SIZE and the full header. For a row that already has its header hash and sits in the right folder, only the flags matter. I plan to send a lighter (UID FLAGS) fetch in larger batches. I declare a helper in this header that turns such an answer into a map from UID to the ServerFlags that header_merge now exposes. I include header_merge.hpp for that type and unordered_map for the map. The folder row read also has to carry the folder and the header hash, so the pass can tell which rows are eligible.

Servers answer loosely. Responses can come in any order, a UID can repeat, MODSEQ can be added, and unsolicited FETCH responses can arrive. So the last FLAGS seen for each asked UID wins. A response without a UID or without FLAGS is skipped, and so is a UID nobody asked for. Tests should pin each of these cases, including letter-case-insensitive flag reading.